Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites many lines: short free functions kept on one line, lambda bodies opening on the same line as their parameters, lines longer than the column limit, and trailing comments padded out to old alignment columns. Every unrelated edit to these files therefore picks up noise, and reviews mix real changes with whitespace. The transfer tests and the files that change alongside them should be brought into the formatter's current output, with no change at all to behaviour or to what the tests check.

The transfer test file is correct in what it checks. Its shape is the problem. `endsWith` in the anonymous namespace has its whole body on one line. Several statements run past the column limit the formatter now enforces: the `expected.insert` call listing the timing registers in `FullReadOrderOfAPedalKeyboard`, the range-for over `Case` values in `DeviceErrorStatusEndsTheWriteWithItsText`, the two `EXPECT_EQ` comparisons of `registerImage` against `registerWords`, and the paired `const int a = ..., b = ...` declaration. The trailing comments in the `FullReadCase` table are padded so they line up across rows that have no comment of their own. The formatter no longer produces that alignment.

None of this is a bug. The cost is churn. Anyone who touches this file and runs the formatter gets a pile of unrelated hunks. The same drift shows up in the controller source, the sysex header and the tovactl device tests. There, short out-of-class member definitions such as `setHost` and `disarmReply` sit on one line, lambdas open their brace on the parameter line, and trailing comments on fields and enumerators are aligned or spaced differently from the formatter's output. I want one pass that makes the formatter's output and the checked-in text identical, so later changes stay small.

I could hand-edit only the lines that bother me, or add exceptions so the formatter leaves these files alone. I'm rejecting both. Hand edits drift again the next time the formatter runs. Suppressions spread and hide the rule instead of following it. Taking the formatter's output verbatim is the only approach that stays stable.

The edge cases are where reformatting could change meaning or readability. String literals must not be split. In the tovactl cases the long expected-message strings stay whole, and their aggregate rows break one field per line instead. Trailing comments in the `FullReadCase` table must stay attached to the row they describe. The comment for bl exactly 1.5 and the one for old firmware still belong to those entries, and now align only with each other. In-class one-line definitions such as `Request::ok()` are still allowed on one line. Only free and out-of-line functions are expanded. That distinction matters so I don't hand-expand things the formatter would collapse again. Inside the `openPorts` lambda, the nested braces around the `lock_guard` must keep their scope exactly, so the lock still releases before `incomingEvent.signal()` and `triggerAsyncUpdate()`.

Beyond the files being reformatted, I should check whether the formatter settings themselves change alongside this. The new layout implies a narrower limit, braces before lambda bodies, and different trailing-comment spacing. That needs a look so that the settings and the files land together. If there is any format check in the build, it should pass on the reformatted tree.

For testing, the suite must pass unchanged, because no assertion, expected count or register list is different. The case table still expects 102, 78, 74, 99, 73 and 42 reads for its identity strings. The pedal-keyboard read order still lists the same registers in the same sequence. The error statuses 2, 5 and 16 still map to the same message tails. The real guarantee I want is that running the formatter again on these files produces no further edits.